Right now the only way to choose the meter's port device (a serial device or a pseudo-terminal) is through the program's own settings. Scripted setups and test rigs, such as runs against a pseudo-terminal, need to set it from the command line at launch. The documented launch syntax should then read `--port DEVICE`.

Today main builds a QCommandLineParser with only the home folder, startup-time and help options. It fills the shell options from them and hands off to runShell. Nothing on the command line touches the port, so the device path can only come from stored settings. The cleanest fit is not to carry the device through the shell options into the exchange layer. Instead, when the option is given, I write it into the user settings through the existing PortSettings saveDevice helper, before runShell. The program already opens whatever device is stored at start, so startup stays unchanged. The choice also persists, which the help text states outright.

I need to check a few things. saveDevice and SettingsStore::user() must behave the way I expect. Writing user settings before --home is applied is probably intended, but I should confirm that the home folder does not redirect where settings live. An empty value would store an empty path, and I should decide whether that is acceptable. A test should check that a given --port value ends up in the stored port settings, and that leaving it out leaves them untouched.